Civil-time handling assumes that a place's clock is always a single fixed UTC offset. Places that observe daylight saving, or that changed their standard offset at some point, therefore get wrong local dates, midnights, noons and clock times for part of the year. That shifts sunrise-based tithi lookups, ritual day counts and the times shown. Callers need to be able to describe a place's clock as the sequence of offsets it has used over time, and to have every civil-date and clock-time conversion follow that history. A plain fixed offset must still behave exactly as it does today.

Today the header hands every local-time routine a single std::int32_t utc_offset_s. local_midnight_jd takes year, month, day and the offset. local_noon_jd is an inline that adds 0.5 to that midnight. jd_to_local_datetime and local_date add the offset to the instant before splitting it, and clock_text(double, int32_t) does the same. Callers walk from day to day by adding 1.0 to a midnight; find_tithi_in_range does this, and the shraddha code keeps its day counts as doubles. All of this is correct only when the offset never changes. On a day with a DST change the true day is 23 or 25 hours long, so "midnight + 1" lands an hour off and "midnight + 0.5" is not the noon the clock shows.

I want one value that stands for the place's clock. It will be a sorted list of (instant, offset) shifts, where the first entry also covers all time before it, so a one-entry list is exactly today's fixed offset. The obvious alternative is to keep passing an integer and have each caller look up the offset itself. That spreads the awkward cases across every caller, and those cases are skipped midnights, repeated hours, and noon falling inside a gap. I prefer to pass a Clock everywhere the offset went and keep the lookup logic in calendar.cpp. I keep the old integer local_midnight_jd, now documented as being for a fixed clock, because the clock-aware code builds on it. fixed_clock lets existing callers convert cheaply.

The semantics need care. A date's midnight is 00:00 at the offset in force at that date's noon, because noon is the instant least likely to sit inside a change. When a change skips 00:00 itself, the day starts at the first instant the clock shows that date. Noon is 12:00 at the offset in force then. If a change skips noon as well, I fall back to the offset in force at 00:00 UT. midnight_after(clock, midnight, days) replaces the "+ days" arithmetic, and the integer days is why TEESRA_DAYS and its siblings become std::int64_t. To keep lookups bounded, I rely on every clock being within a day of UTC. Only shifts within two days of the date's 00:00 UT can then matter, so I binary-search for the first one and scan forward from there.

Beyond the header, every caller has to change. That means find_tithi_in_range, which should step with midnight_after, and the shraddha helpers such as month_holding, describe_day and first_occurrence. sunrise_hit and the festival engine probably need the same treatment and still need a look. clock_text and local_date move to taking a Clock.

Tests should pin down several things. On a one-entry clock, every function must return bit-identical results to the old integer versions. On a spring-forward day, midnight_after must yield a 23-hour day, and on a fall-back day a 25-hour day. A clock that jumps over midnight must start the date at the jump. local_noon_jd must use the post-change offset on a change day. jd_to_local_datetime must report the right hour on both sides of each shift. Instants before the first shift must use the first offset.